When a modal card (an alert, for instance) is shown over a screen, its dimmed background overlay lets the screen's gestures fire through it. Clicking or tapping the backdrop refocuses the camera underneath, dragging pans it, and a wheel or trackpad pinch zooms it. The overlay should swallow all pointer input (mouse, touch, wheel and native trackpad gestures) so nothing under it reacts. Buttons and sliders on the card must still respond to mouse and touch. This matters because the modal is meant to be the only thing the user can act on while it is visible.

Today a View is a plain QWidget whose event() first offers the event to its GestureDriver, if it has one, and otherwise falls through to QWidget::event. The overlay has no recognisers, so a mouse press, wheel or native gesture on it is not accepted. Qt then propagates it to the parent, where the screen's gesture driver turns it into a tap, pan or pinch. Touch is worse: if the overlay never accepts TouchBegin, the touch goes to whatever under it does. I want a per-view opt-in that marks a view as input-blocking. Its event() would then accept and consume mouse press, release, double-click and move, wheel, native gesture, and the touch update, end and cancel events. The attribute has to turn on WA_AcceptTouchEvents, otherwise the overlay never sees touches at all.

The tricky part is touch on the card's button. If the overlay accepts TouchBegin everywhere, Qt never synthesises the mouse press the Button relies on. The GestureDriver already solves this with its private pointIsOnInteractiveChild, which walks up from childAt looking for a Button or Slider. I'll make it a static isOnInteractiveDescendant taking the view, so the driver and the blocking path share one rule. When a TouchBegin lands on such a descendant, the overlay lets it through to QWidget::event. The walk goes through grandchildren, which matters here because the button sits in a card inside the overlay. Mouse events aimed at the button go to the button directly, so they never reach the overlay's filter.

The test should pin all of this down. Clicks on the overlay and on the card, a drag, and a wheel on the overlay produce no taps, pans or pinches on the root. A mouse click on the button, and a touch tap on its on-screen position through the root, both fire its action. A touch tap on the backdrop produces nothing. Turning blocking off again lets a click on the overlay register as a tap.